In the family relation edit window, checking or unchecking "from contacts" swaps the related-person section between picking an existing contact and typing the person's own data. Each time, the window changes height and the contact and family sections above shift, because the two sections differ in size. That is distracting, and users lose their place while filling in a relation. Whichever mode is chosen, the person section should stay in the same spot at the same size, so the window holds still when the user switches. The window should also open tall enough to show its content.

Right now the area's column stacks contactFrame, familyFrame, selectFrame_ and dataFrame_, then a stretch. ApplyLinkSwitch shows selectFrame_ when fromContacts_ is checked and dataFrame_ otherwise. Only one frame is ever visible, so the layout's size hint follows whichever frame is showing. The select frame probably holds little more than the related_ combo, while the data frame holds surname_ and the other fields. Each toggle therefore changes the content height and the window grows or shrinks. The constructor also calls resize(600, 0) and relies on the minimum height to decide the real height.

I'll put both frames in a QStackedWidget, person_. A stacked widget's size hint covers its largest page, so the space taken no longer depends on the mode. Each frame goes on its own page inside a zero-margin QVBoxLayout followed by a stretch. That keeps a frame at its natural height at the top of the page instead of being stretched to fill the taller page. ApplyLinkSwitch then just calls setCurrentWidget. I pick the page through the frame's parentWidget() rather than keeping two extra page members. The data page is added first, so it is current until ApplyLinkSwitch runs. In the column, person_ takes the stretch factor 1 that the trailing stretch had. I also add the include and the forward declaration and member in the header.

Because the window no longer resizes itself to its content, I size it at construction with resize(620, sizeHint().height()). The stacked hint is the larger page, so both modes fit from the start. Some things need a check. The person frames' objectNames must still be findable where tests look them up. The surname_ text handling in ApplyLinkSwitch is unchanged. A test should set the window up, toggle fromContacts_ both ways, process events, and assert that height() and contactFrame's geometry stay the same. It should also assert that the current page holds the expected frame. Separately, FamilyList gets a wider default size, so the demo test no longer needs its own resize call.